The include blocks across the sources, tests and benchmarks follow no common order. Standard headers are mixed in with Qt headers, and project headers are sorted alphabetically instead of by layer. Every file should use one consistent grouping so that includes are easy to scan and review.

In this file the C++ standard headers `<map>` and `<memory>` sit in the same block as the Qt headers. The project headers run alphabetically, so foundation headers land after editor ones, and `editor/document_form.h` is stuck among the shell headers. The order being adopted elsewhere is layered. It goes C++ standard library, then Qt, then third-party libraries like gtest or benchmark, then project headers from the bottom layer upward: platform, foundation, document, formats, editor, shell, and last tests or bench. A .cpp puts its own header first. Here that is `shell/main_form_menus.h`, which already leads.

I move the standard headers into their own group, put the two foundation headers ahead of document, and slot `editor/document_form.h` into the editor group. No include is added or dropped, so behaviour stays the same. The thing to confirm is that the build still succeeds. A header that quietly relied on an earlier include would show up now as a compile error, and that is worth surfacing.